When the print dialog opens, it reapplies the remembered margin set even when that set's paper differs from the document's, so an A3 document gets the stored A4 portrait set. A set made for the document's paper should be chosen instead, so the printout matches the document.

Today `show` selects the stored margin set index and applies its paper and orientation. The table in ShowListsPrintersAndSetsAndAppliesTheStoredChoice pins this down. A stored 0 selects set 0 and switches to portrait A4 (paper 1, orientation 1). A stored index past the end of the list leaves set 0 chosen, with the same A4 result. The fixture's document probably uses the A3 landscape paper (paper 0, orientation 0), so the remembered choice overrides what the document needs.

The new rule is that the document's paper outranks the remembered set. A stored 0 or an out-of-range 2 should both land on set 1, the first set whose paper is the document's (kLandscapeA3, paper 0, orientation 0). A stored 1 already matches and stays as it is. With no stored choice (-1), nothing is selected, and the document's defaults remain with the first set's edges shown. The test must pin down all four rows.

In TwoSidedFourPagesIsOneJobWithTheJobsSettings, I stop relying on storeChoice(1). Instead I pick set 1 after `show`, through MarginesyComboBox and MarginesyComboBoxChange, the way a user would. That probably keeps the duplex print test independent of the opening rule. The selection code in the dialog still needs a look, so that a matching set is found by paper and not by position.